A window holds a raw pointer to its menu and does not own it. If the menu is destroyed first, the window and the GTK port keep using a dangling pointer: redraws, submenu updates and change callbacks touch freed memory. Once the menu is gone, the window should simply show no menu.

Today Wnd::SetMenu stores menu_ and DrawMenuBar hands it straight to the port. GetMenu returns menu_ unchecked. The GTK port keeps its own copy and installs a change listener on the menu. Nothing notices when the Menu object dies. A rebuild from the idle source or an OnSubmenuShow after that point dereferences freed memory. Having Menu call back into every window that shows it would need registration and bookkeeping. Instead I'm giving Menu a shared_ptr member and exposing a weak_ptr from AliveToken. Wnd and GtkPort each keep that token beside the raw pointer. GetMenu returns null once the token has expired, and DrawMenuBar goes through GetMenu.

Switching menus, or destroying the window, should clear the listener on the old menu. That way a live menu does not call into a port that no longer exists. GtkPort's rebuild and submenu-show paths check the token. Its destructor also removes a pending rebuild source. DemoWindow has to destroy itself before its members go away. Tests should destroy a menu while a window still points at it, then pin down that GetMenu returns null and that a rebuild or redraw runs without crashing.